Every read of a cached file asks the directory watcher to poll the kernel for change events, even when a single library call reads several files in a row. That repeated polling costs time on hot paths. Reads that share one check should be able to reuse the epoch taken earlier in the same call. Results must stay correct.

Today DirectoryWatcher::Epoch always calls Poll(s) before it looks up the directory's entry. So each Snapshot inside one call scope goes to the kernel again. A later read in the same scope gains nothing from that: an epoch taken earlier in the call was still taken before this file is looked at, so it proves just as much. I'll add a take_events parameter, defaulting to true so existing callers keep their behaviour. When it is false, Epoch skips Poll and returns the result as of the last call that took events. The fork reset and the stale-entry handling still run either way.

The caller probably passes false only when scope_depth > 0 and the scope has already checked once. The non-inotify fallback just has its signature changed and still returns 0. A test should show that a second read in one scope makes no extra poll. It should also show that a change delivered between scopes still moves the epoch on.